Two composer test files each define their own copy of the helper that finds a row by its label, and the copies already behave differently. Keep one shared copy, and make a label that cannot be found stop the button-click helper with a clear failure.

This test file has its own rowoflabel, which wraps findrowbylabel in EXPECT_TRUE. Another test file has a copy that ignores the result. Both start row at 0 and return it unchanged when the label is missing. I want a single definition, probably in a shared test helper that both files include, and I still need to check how that shared version reports a miss. I drop the local copy here rather than keep two slightly different ones in step.

Once the local expectation is gone, clickrowbutton needs its own guard. Without one, a missing label would quietly select row 0 and click the wrong "..." button. So I assert that the row is greater than 0, with the label in the failure message, before the setcurrentcell calls. ASSERT_GT ends the helper at once instead of going on. It also rules out any label that sits on row 0, so I need to confirm that no test clicks a row there. The tests that use these helpers should keep passing without change.